Page access tests don't say what happens when a plugin call holds more than one bar. The plugin name should end at the first bar, with the rest belonging to the command. A site's plugin entry that itself contains a bar should grant nothing. These rules should be pinned down.

The PageAccess table already covers a plugin call whose name only starts like an allowed plugin: "plugin:window-state-x|save" is refused for a site listing "window-state". Nothing pins down a call with a second bar, though. If the split ever moved to the last bar, "plugin:window-state|save|x" would read as plugin "window-state|save". A site whose list holds that odd entry would then be let through, while the plain "window-state" site would be refused. I still need to check how the parser splits today. The tests should fix the rule either way.

I'll add a site, with_barred_plugin, whose only plugin entry is "window-state|save". Then I'll add two cases with the same call, "plugin:window-state|save|x". With with_plugin it is allowed, because the name is "window-state" and "save|x" is the command. With with_barred_plugin it gets kNotAllowed, because no plugin name can contain a bar. A comment will state the first-bar rule.